The V14 conversion fuzz target checks only joint and solid counts after re-importing the converted text. The converter now writes a MATERIAL section and gives solids a material number in SEC=. The fuzzer should catch a material count that differs between conversion and import, and a solid whose SEC= names no material.

Today the fuzz target runs the converted lines through ImportS2k and requires the joint count and the solid count to match what the conversion reports. A refused import is already treated as a finding through the catch of Error. The converter now reads material, solid property and property assignment tables and writes a MATERIAL section before SOLID. A solid without an assigned material gets a normal-concrete default, so SEC= becomes a position in that section rather than a fixed 100. If the writer and the reader disagree about materials, the fuzzer stays silent.

I add two invariants. The imported Materials.count must equal conversion.materialCount. Every imported solid's section must be a key that model.Materials.Contains. The loop runs from 1 to Solids.count, so an empty or negative solid count adds no checks. Checking Contains is stronger than range-checking SEC=, because it follows however the import keys materials. The header comment gains the new finding. The unit tests already pin the concrete note and SEC=1.